A filtered forward walk over a cursor's source recounts the run of filter rows ahead at every row it visits, so long runs of matching rows cost far more than they should. The walk should count each run only once while giving the same read-ahead, so filtered scans run faster.

Today, in the filtered branch of TSourceWalk's step, each row finds the next set bit and then calls set.CountNextRun(n, count) to size the read-ahead. Inside one long run, each row counts ahead again over bits it already counted one row earlier. The fix is to keep a forward run counter as a member beside pinned_ and generation_, not as a local. A local would be rebuilt on every call and remember nothing. The member lasts for the whole walk, so a run counted once keeps answering as n moves forward.

It may keep its answer only while the run ahead in the filter set stays the same. The walk's generation check forces a hand-back when the set changes, but I still need to check that this path resets or rebuilds run_. When a run is longer than count, the counter may answer less than a full recount. It never answers below 1 or above the recount, which still gives a valid read-ahead. A step back counts again.

The other scans get the same treatment: scanRows, ComputeKeyBounds, and the navigator, which calls Forget when the generation changes. A test should check that filtered walks visit the same rows as before.